NVML support gives up for the whole session when the library file is missing at first lookup. The GPU then never gets NVML readings, even if the driver is installed or loaded later. A failed initialisation, for example because the driver is not loaded yet, is instead retried on every refresh pass, which is wasteful. Every kind of failure should be retried, but only after a pause, so NVML recovers on its own without being hammered each pass.

Today Library::acquire sets missing_ when dlopen fails or when a required entry point (init, shutdown, handleByPciBusId) cannot be bound. After that it returns false forever. When init() returns something other than kSuccess, nothing is recorded, so the next pass calls init again. So one failure is permanent and the other costs a call every pass, and neither recovers sensibly. I'll replace the flag with an optional steady_clock time point, nextTry_. On a failure, acquire sets it to now plus a retry interval, and it returns false early while now is still before that time. A small lambda keeps the three failure exits the same. I'm using steady_clock so wall-clock changes cannot push a retry far out or bring it early. The constructor gets a retryAfter duration that defaults to one minute, and the header has to change to match.

On the bind failure the handle is already closed and cleared, so a later retry opens the file again. After an init failure the handle stays open and only init is tried again. A test should check that a missing file is not opened again before the interval ends and is tried again after it. It can pass a short or zero duration through the constructor to do that, which is probably why the duration is a parameter.